The host-name test file no longer matches the project's formatter. Some lines run past the column limit, continuation lines are aligned by hand, and the Windows device-name cases sit in a hand-packed grid that the formatter would rewrap. Running the formatter over the tests therefore rewrites this file, along with a few sibling test files whose using-declarations are out of order. This makes any format check fail, and it mixes whitespace churn into real reviews. The file should be left exactly as the formatter produces it, with no change to what any test checks.

The tests in this file behave correctly. What is wrong is only their layout. The snprintf call in D88tsWindowsNames runs past the line limit. The expected Files map in D88cpmNamesDifferingInCase is broken where a person chose to break it, not where the formatter would. The ternary that builds `files` in OutputFolderEndingInDotsOrSpaces hangs its continuation under the opening brace. The chained `AddFile(...).AddFile(...)` call in NameEqualToTheShortNameOfAnEarlierFile splits its second call's arguments across lines, instead of starting the second call on its own continuation line. Because of all this, the formatter rewrites the file whenever it runs.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the neighbouring test files. There, using-declarations such as `DiskBuilder`, `ReadFailed`, `WriteFailed` and `Bytes` sit out of alphabetical order, and INSTANTIATE_TEST_SUITE_P calls are indented in a way the formatter would not choose. So I am treating this as one formatting pass over the test sources, not a fix for this file alone.

The WindowsDeviceNames table needs a decision. It is a vector of name pairs, packed three to a row and padded into columns, which is easy to scan. One option is to keep that grid and fence it off from the formatter with off and on markers. I am choosing to let the formatter have it, which puts one pair per line. Markers would be a standing exception that the next person has to preserve. One entry per line also makes adding or removing a device name a single-line change. The list still reads top to bottom in the same order, so nothing is lost for review.

The risk in a pass like this is changing content while moving whitespace. Three places need care. First, the snprintf format string in the last test is split into two adjacent literals. They must still concatenate to exactly the same text, with the same `%-12s` and spacing inside the quotes. Second, the device-name strings contain superscript digits. Those bytes must come through untouched, because the tests depend on them: `COM¹` is renamed to `_COM¹`, and `COM⁴` is left as-is. These characters are multi-byte, which may also affect how the formatter counts columns on those lines, so I will accept whatever wrap it picks rather than adjust by hand. Third, the ternary and the Files initializers must keep the same keys, values and order.

Beyond this file, the sibling test files need their using-declarations sorted and their long calls rewrapped by the same tool. Otherwise the format check still fails on them. There is also a hand-aligned byte initializer for a CP/M directory entry. The formatter's column alignment will shift padding inside it, but the byte values must not change.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still passes unchanged after the pass. Running the formatter again over the test sources should also produce no further edits, which confirms the files now sit at a fixed point of the formatter's style.